The event-order tests and the random explorer for the banner do not reach several paths where the ad's click, its screens and the host's own actions overlap. Nothing exercises a click answered while an expanded ad or the interstitial is up, a browser sitting over a host screen that the host then dismisses, a click whose connection drops, a click leading to another app, the mail composer, resize, the gradient background, or a host that loads or hides the banner from inside its own callbacks. The suite also never checks that an "ad request in progress" refusal happens only while a click or screen is really under way, or that a slot refreshes exactly once per interval. I want that coverage and those checks, so that hangs and stuck refreshes in these paths are caught.

The fixture drives banners through a vocabulary of words and checks each row's delegate events afterwards. Today `inside` hooks the first banner's `onEvent` only when the host is meant to act inside a callback, so no report is looked at as it arrives. `release` and `dropContainer` let go of the banner directly from the test body and then run until idle, which is not how an application's code runs. `settle` closes up to six screens from the top but knows no mail composer, and the final check advances the refresh interval plus one second, which would also pass if the timer fired late.

The view is gaining a waiting browser: a click answered while the banner is expanded, or while no presenter is free, keeps the click under way and the refresh stopped, and it retries until the screen goes. `getAdRequest` refuses while that wait lasts, and the embedded browser now reports its own end when its view leaves the window with a screen the host dismisses. These are the paths the tests have to reach, so I add rows for each: search and browsing ads opened over a host screen that the host then dismisses, clicks answered behind an expanded ad or under a presented interstitial with a `ledToLanding` check, and an interstitial closed while its form still loads. I also add rows for an expanded banner released with its next ad loaded behind it, for a checker wait that starts just before a refresh, and for a click to another application.

For the refusal check I route every banner's reports through one `heard` function, installed when the banner is made. A report starting with "2 " is probably the request-in-progress error, and each one is judged. If the host itself asked for the load, it may be refused only when not inside "did dismiss", or when that dismissal ends an expansion. The close clears the click only after its reports, so that case stays allowed. Otherwise the refusal must come from the keyboard being up, the banner being expanded, or the load that a move into a superview schedules. I track the keyboard in `keyboardUp`, and the move through a `Slot` container that records in `didAddSubview` when the banner moved in, allowing one second. `insideNext` still fires only for banner 0, so `loadInside` can re-arm itself until it lands inside "did dismiss".

I considered keeping the old lazy hook in `inside`, but then reports heard before any `inside` word would go unjudged. Wrapping host actions in `asHost` makes releases happen inside a run-loop turn, so objects live to the end of that turn, as they would in an app.

Settling changes too. A browser that waits for a screen appears only after that screen is gone, so when no button can be found I wait one second once, then go on, and I raise the rounds to eight. Each round calls `noteMade` so anything that comes up counts as shown. Mail composers are cancelled like SMS ones. The slot check drops the extra second and expects exactly one more "finish" after one interval, which pins that the refresh timer restarts correctly after a click ends.

New words drive the new server kinds (`toOtherApp`, `clickFails`, the latter making clicks drop before any answer), `mail`, `composerDone`, `resize` with a raised max size, `gradient`, `hideInside` and `loadInside`. The "nbother" scheme is registered in setup and unregistered in teardown. `ledToOtherApp` checks the opened URLs. Adding words makes the explorer slower, so I update the comment on its cost.